A peer that sends a request a few bytes at a time can keep an upload connection open indefinitely. Each small read counts as progress, so the idle-read limit never trips. Connections are capped, so a handful of slow peers can lock out real uploads.

Every request should have an overall time limit for arriving, configurable by the operator. A peer that is still sending when the limit passes should get the usual incomplete-message reply. While in the request reader, I also want to drop leftover bookkeeping that does nothing.

In serve, unless the server is stopping, the loop gives up only after more than maxIdleReads empty reads in a row. Any read that returns data goes straight back to reading. A trickling peer therefore resets the idle count forever. I'll record a steady_clock deadline when the connection's reader is created. After a read that brought data, if the reader is still NeedMore and the deadline has passed, I'll break out. I'll put the limit in UploadServerConfig alongside the other limits, in seconds, with a generous default. The check belongs only on the data path, since the empty-read path is already bounded by the idle counter. Checking the state first means a request that completes on its final read is never cut. After the break the reader probably judges what it holds and sends the incomplete-message reply; that still needs a look.

While reading RequestReader I found two dead pieces. headerLine takes a bool* isEnd that it immediately voids, and both callers in scanHttpHeaders pass nullptr. End-of-headers is detected by the caller on an empty line, so the parameter carries nothing. I'll remove it from the definition, both call sites and the declaration. I'll note in the declaration that it returns false and leaves the reader Failed on an invalid line. In extractJson, the any flag is set when "msg" is seen and then only voided. The later emptiness checks on msg, name, id, path, md5 and data already decide validity, so it goes too.

The test sets the limit to one second and sends a bare file in 10-byte chunks 40 ms apart. It expects a reply starting "Incomplete message received, " before all 60 chunks are sent.